Pixel-array uploads in the render stream are too fragile. On reading, a record whose pixel blob is not exactly w*h*4 bytes marks the whole buffer as failed, so every command after it is lost, even though the bad record was still a complete string field. Sizing also multiplies width, height and four with no bound, which can overflow for huge dimensions on both the writing and reading sides. I want a mis-sized pixel array dropped on its own, with its pixels reported as NULL, while the rest of the stream reads normally. The writer should refuse dimensions whose bytes could never fit one string field.

Right now rstream_write_pixel_array rejects only negative sides and then computes static_cast<int64_t>(p.w) * p.h * 4. With both sides near 0x7fffffff, that product overflows 64 bits. The reader in rstream_read_fields does the same multiplication, and on any mismatch it sets buffer->failed = 1. That is harsher than it needs to be. get_s has already consumed a whole string field, so the read position is still in step, and there is no reason to stop the remaining records.

I'll put the size rule in one helper, pixel_array_bytes, shared by both sides. It returns -1 for negative sides, 0 when either side is zero, and otherwise checks h against kMaxStringLength / 4 / w before multiplying. Because the bound comes first, nothing overflows, and the zero case returns before the division. Any size it accepts is one a string field could carry. On reading, pixels is set only when blob.data is non-null, the expected size is non-negative and the blob length matches exactly. Otherwise pixels is NULL and buffer->failed is left alone. A 0x0 record with an empty blob should still count as applied, which probably relies on get_s giving non-null data for an empty string. The header comment on RenderPixelArray::pixels needs to say that it can be NULL after a read. Whatever executes the upload still needs a check that it skips a NULL pixels pointer instead of reading through it.

A test should write a raw pixel-array record followed by a window title, then confirm both come back with failed still 0. Cases: exact size, one pixel short, one byte over, negative width, an empty blob for 1x1, 0x7fffffff squared, 0x10000 by 0x8000, and 0x0. The writer test should show that oversized and negative sizes return false without writing anything, and that 1x1 still succeeds.